With several programmers running at once in the gang window, every progress step from the engine repaints that tile's progress bar immediately. With eight programmers each stepping through a hundred values, the window's thread spends the whole run painting. The bars should show only the latest value at a bounded rate, still start at 0 and still end at 100 when a part passes.

Today onPartProgress clamps the percent to 0–100 and calls setValue on the tile's QProgressBar right away whenever the tile is Busy. A progress bar paints itself on every new value, so the number of paints grows with programmers times steps. The fix I want is to coalesce. Each Tile keeps a pendingPercent, with -1 meaning nothing is waiting. onPartProgress only records the clamped value and starts one shared single-shot timer running at kProgressMs (50) if it is not already active. On timeout, showProgress applies each Busy tile's pending value and clears every tile's pending value. I use one timer for all tiles rather than one per tile, so all the bars update in a single pass. A plain per-call rate check would not work, because it could drop the final value.

The edge cases are stale values. onPartStarted must reset pendingPercent before it sets 0. onPartFinished must clear it before it sets 100 on a pass, or a late tick could move a finished bar. The Busy check in showProgress covers tiles that left the Busy state. The test counts valueChanged on each bar across a full run and checks that it stays within 3 plus elapsed divided by kProgressMs, covering 0, 100 and one value per interval. It also checks that each bar ends at 100.